In the protein-synthesis window, the base buttons (adenine, guanine and the others) answer to their bare letter key only when no modifier is held. Typing a capital letter, with Shift or with Caps Lock on, does nothing. Capital letters should pick the same base as lowercase ones, so players aren't stuck when Caps Lock is on.

Right now TFSintProt::keyPressEvent maps the letter keys to BAdenina, BGuanina and the other base buttons only when the modifiers are exactly NoModifier or exactly KeypadModifier. With Shift held, the modifiers include ShiftModifier, so the test fails and the key is ignored. Qt reports a Shifted letter with the same Key_A etc. code, so the switch itself is already fine. The problem is only the modifier check. Caps Lock probably doesn't set a modifier bit, but Shift clearly does.

Rather than listing every allowed combination, I'll ignore the key only when Control, Alt or Meta is pressed. Alt still has to reach the buttons' own Alt shortcuts, and Control and Meta combos shouldn't trigger bases. Shift, Keypad and any other leftover modifier then pass through. The test should type the first anticodon letter with ShiftModifier and check that it is accepted the same way as a lowercase letter.